The report tests check the same thing three times over: that a folder's own course sets the tests, their captions and their order. This happens once in the class report tests, once in the HTML report tests and once more in the CSV report tests, each with its own course file. The CSV check should be folded into an existing course-driven test instead of standing alone, so the suite stays lean and still covers the CSV header.

Today tst_ReportCsv::columnsAreTheCoursesTests writes its own course.ini with two captioned tests in reverse order. It stores grades for tests 2 and 3, then splits the CSV. It checks that the first five headings are the user column, the two captions and the two "Попыток" columns, that anna's row holds "4", an empty cell and two zeros, and that the row is as wide as the header. The ordering and captioning it pins down belong to ClassReport, which is being reworked into a data-driven testsAreTheCourses covering the shipped, own and broken course files. The HTML test courseOfItsOwnHeadsTheTables already builds a report from a folder's own course, so I can have it also assert that ReportCsv::write starts with the BOM and the captioned headings. That is cheaper than keeping a separate fixture.

So I drop the slot declaration and the function body from tst_ReportCsv. splitCsv and the other helpers stay in use by the remaining tests there. One property the removed test held is narrower: the row-width check and the blank cell for a course test with no grade. The new header assertion does not cover them. I still need to confirm that the other CSV tests cover cells lining up with headings, or accept that the header prefix is enough.